The "Can't fit WHAT in MEMORY" refusal exists twice today. The image reader has its own copy for data that overruns its bounds while a file is being read. The driver-side check has another for whole images that exceed the chip's CODE or DATA memory. Each copy formats the message and throws the file-error exit status separately. I want one shared definition so the wording and exit status cannot drift apart between the two places.

Right now the reader file has a file-local, noreturn `cannotFit(const ImageBounds&, const std::string&)`. It picks `bounds.what` if that is non-empty, falls back to the file name, prints "Can't fit %s in %s\n" at LevelError and throws `app_error(ExitFile)`. The driver file has its own anonymous-namespace `cannotFit(const char*, const char*)` that prints the same text and throws the same error. I'll make the single copy a public, noreturn function in the mervex namespace, declared in the image reader header next to `ImageBounds` and taking plain strings. It goes in the reader source outside the anonymous namespace. The bounds-aware helper stays local, renamed `cannotHold` so it doesn't overload the public name, and it only resolves what-or-name before delegating. Both call sites in `HexReader::addData` and `readBinaryStream` switch to `cannotHold`.

In the driver I delete the local copy and include the reader header. `checkImagesFit` can then pass `request.codeFile.path` directly, without `c_str()`. The ternary for the data file mixes a string literal with a `std::string`, so it yields `std::string`, which is fine. The header declaration is `[[noreturn]]`, so callers still see that it never returns. The definition doesn't repeat the attribute, which is allowed. A test should confirm that an oversized HEX or binary input still names `bounds.what` or the file and exits with the file status. It should also confirm that a code image exceeding flash size still reports "Can't fit <path> in CODE memory" with the same status.